Several sound tests check that a call's tone is heard again once a device comes back: after a stalled device resumes, after the sound server ends a stream and it is reopened, and after a lost device is chosen again. On a busy machine these tests sometimes fail. The device has come back, but its sound server has not started playing yet when the test takes its one short recording. The checks should give a returning device a bounded while to be heard. When a logged sound test does fail, its output should also show what the device went through, so the failure can be understood.

Today each "heard again" check records the speaker once for kListen, which is 1500ms, using RecordSpeaker. It counts frames of the 1000 Hz tone in that one buffer with FramesOfTone and expects at least kHeard frames. CallToneHeard does the same right after CallPeer. The check follows log-based waits such as "calls back again" or "ended by itself and is open again", and a DevicesInUse check. So by then the app believes the device is open. But a device that reopens takes the sound server a moment before audio actually flows. On a loaded machine that moment can eat most or all of the 1500ms window, and the count falls short even though the behaviour is correct.

Simply lengthening kListen is the obvious alternative, but it is a poor fit. It would slow every passing run by the full length, and it would still be one fixed window that a slow enough machine can miss. What I want is to listen in short chunks until enough tone frames have been heard or a deadline passes. The helper lives next to FramesOfTone in the sound test support as FramesOfToneHeard(hz, wanted, within). It keeps one SpeakerRecorder open and repeatedly takes 500 ms of samples. It adds up the tone frames and stops once the total reaches `wanted` or `within` has elapsed. A fast machine returns after the first chunk or two, and a slow one gets up to the deadline. I'll add a kReturnWait of 6 seconds in this file and use it at the four sites: CallToneHeard, the stalled-device test, the server-ended-stream test, and the DeviceLossTest where the default devices are chosen again.

One edge to think about is that frames are summed across chunks rather than required within one window. A tone that starts late still passes once kHeard frames have arrived in total. That is the intended meaning of "heard again". It does make the check a little looser than a single contiguous window. The loop checks the deadline only before each Take, so the real upper bound is roughly kReturnWait plus one chunk. The EXPECT_GE against kHeard stays exactly as it is, and so does the failure condition when nothing plays.

Some call sites run right after a log wait, and others, like CallToneHeard, run right after CallPeer. Either way the recorder starts fresh inside the helper. So I no longer need RecordSpeaker or kListen at these sites. The using-declaration for FramesOfToneHeard joins the existing ones. kListen and RecordSpeaker probably still have other users in the file, so I leave them.

For diagnosis, the fixture already collects device log lines into lines_ under lines_mutex_ and hooks sua::set_log_sink. In TearDown, after clearing the sink and when HasFailure() is true, I'll print each collected line that contains "sound" with a "device log:" prefix via printf. That needs cstdio. Clearing the sink first means no new lines race in while printing, and the lock still guards against any straggler. Filtering on "sound" keeps the output focused on the device's story rather than the whole log.

The tests themselves are the check here. On an idle machine they should still pass quickly, because the loop exits as soon as kHeard frames are counted. On a busy one they should tolerate a slow reopen of up to about six seconds. They must still fail when the device truly stays silent, and then the printed device log should show which reopen step happened or did not.